The app opens only a stub window that shows the title and today's date. It should open the real slip-entry main window, take its command-line arguments, and exit quietly if another copy is already running. It should also ask questions through real message boxes, so the program becomes usable.

Today main builds a bare QMainWindow, sets the title from AppTitle(), and puts a QLabel with Today() formatted yyyy/MM/dd in the centre. That was scaffolding. The real main window now exists as Form1, a QWidget that takes the argument list. Its Load() returns false when another copy holds the lock, and main constructs it with QApplication::arguments().mid(1) to drop the program path. Main must return 0 silently in that case, before anything is shown. Core code asks questions through Prompt, so I install a MessageBoxPrompt for the whole run with a PromptGuard, and I do it before Load(), since loading may already need to prompt.

Form1 centres and sizes itself in its constructor, but the band layout depends on the real geometry. That is why I call LayOutWindow() after show() and then activateWindow(). SignalCloser wraps the window, probably so that a termination signal closes it cleanly. A test should pin down that a second instance exits with code 0 and shows no window, and that arguments reach Form1 without the executable name.